The splash bitmap beside the executable (its name with ".BMP") is not found when the executable's path holds characters the system ANSI code page cannot spell. The lossy ANSI name of the executable does not lead to the bitmap file, so the splash silently stays hidden. The bitmap should be found whenever it exists, whatever characters the executable's path contains.

LoadSplashBitmap now reads the executable's path as ANSI through GetModulePath and swaps the extension with ReplaceExtension before handing the result to LoadImageA. When the code page cannot spell the executable's name, the ANSI form we get back is either lossy or a short name. The short name of the .EXE says nothing about the short name of the .BMP, which is a different file with its own short form. So changing the extension on the ANSI string gives a path that does not exist. The fix has to build the bitmap path from the wide module path, replace the extension there, and only then turn it into an ANSI path with ToSystemAnsiPath. That conversion can use the bitmap's own short form, and only when the bitmap exists. I keep the ANSI path as a fallback for when the wide call is unavailable.

I am putting this in a small GetSplashBitmapPath helper. The wide buffer gets WidePathCapacity plus room for SplashExtension, and every step returns failure rather than a cut-off path, so LoadSplashBitmap still returns 0 when no path fits. The path helpers now take a lead-byte rule, so the ANSI fallback passes SystemLeadByte, the same way other callers do. Tests should check ReplaceWideExtension on the usual cases: no extension, a dot inside a folder name, a double extension, and exact capacity. I also need to check that the ANSI conversion fails, and does not truncate, when the bitmap is missing.